Several short functions in the main form source sit on a single line with their body inside the braces: StartFlash, MainTimerTick, and TFormMain's OnPaint and OnClose. This clashes with the multi-line style the rest of the file uses. Reformat them to match so the file reads consistently, diffs stay clean, and breakpoints land on the body. Behaviour must not change.

StartFlash sets FlashCountdown to 6. MainTimerTick, in an anonymous namespace, calls Guarded(FrameTick). TFormMain::OnPaint calls Guarded(RepaintScreen), and OnClose calls Guarded(FormClose). Each is written as a one-liner. The neighbouring code, such as FlashStep, OnMouseDown and OnMouseMove, opens the brace on the signature line and puts the body on its own lines, so these four stand out. They were probably left compact by a formatter setting that allows short functions on one line.

The only need is consistency, so I'll expand each to the multi-line form and leave the statements, values and call targets as they are. The other option is to leave them and change the formatter configuration. That config probably needs a look anyway, so a later auto-format does not collapse them again, but it is outside this file. The OnMouseMove lambda passed to Guarded stays as it is. There is no behaviour to test: the build should still compile and existing tests should pass unchanged.